In the Problems dock, long finding lines run past the right edge, so reading or reaching them means scrolling sideways. This is awkward when the dock is narrow. Each line should fit the dock's width, be cut off with "..." when too long, and show its full text on hover. The group headings should work the same way, so nothing is hidden and the list stays readable at any dock width.

Right now the single column of list_ is set to ResizeToContents with stretchLastSection off. So the column grows as wide as the longest finding, and the tree scrolls horizontally instead of eliding. The existing test even relies on this: it double-clicks near the line's start precisely because a long line runs beyond the right edge. I'll switch the section to QHeaderView::Stretch so the column always matches the viewport, and set the text elide mode to ElideRight explicitly so truncated text ends in "...". Eliding hides text, so every item needs a tool tip. The group header's tip is just its caption. A finding's tip is its full text plus a note that double-clicking shows its Sector. That repeats the list-wide hint, which per-item tips would otherwise override. Double-click and Enter handling don't change; the quad and sector data still sit on the item.

The test should check that header()->sectionSize(0) is no wider than viewport()->width() in a narrow dock. It should also check that a line's tool tip starts with its text. The stale comment about lines running past the edge should go. The test file will also need the QHeaderView include.